Today the program remembers only whether the address has changed since the last upload. With "upload only if changed" switched on, if one of FTP, DynDNS or e-mail fails, or the user changes that method's settings, the method is not tried again until the address changes. There is also no lasting record of what each method last delivered, when, or why it last failed. I want each method's delivery history kept across restarts: address, time, settings used, and last failure with its start. Unfinished deliveries should be retried, and this status should be shown in the window.

Every stored value is described by one table of definitions. Each definition has a key, a name, a type, a kind (record, state or extra), a default and a pointer to a member of CSettingsRecord or CEngineState. LoadEngineState fills CEngineState from a snapshot by walking the State entries, and StateDifferences compares two states key by key so that NoteState and CommitState can write back only what moved. Whether an upload is due comes down to m_state.NewAddress, plus UploadIfChanged in DispatchUpload. Nothing records which method actually succeeded.

That single flag is the cause. It says "the address is new", not "FTP has this address". So a failure in one method, or an edit to that method's server or credentials, is invisible once the flag is cleared. The fix is to record, per method, the address it last delivered, when, and a fingerprint of the settings it used. It also needs the last failure's text and time, and since when the method has been failing. Then dispatch can ask whether a method still has something pending for the current address. LastAddressFound, set in RefreshAddress when the address differs, gives the status line a starting point.

I add these as plain text state entries in the same table rather than as a side file or a new structure. That way loading, difference detection and saving already cover them with no new code paths. Times are text epoch seconds, the same as DynDNSRetryAfter and for the same 2038 reason. The enum, the struct members and the table rows have to line up, because the header says the keys run in the table's order. So I insert them right after FTPHostKey, before the Extra entries.

For "with which settings" I store a fingerprint rather than a copy of the values. The values already sit in the same file, so a hash reveals nothing new, and the comparison stays one string. I write RecordFingerprint as FNV-1a, not std::hash. std::hash makes no promise of stability between builds, and this value is persisted and compared after a restart. After each value I mix in a 0xff byte as a separator, so that adjacent values cannot run together and collide ("ab","c" against "a","bc"). Integer members are hashed through std::to_string. The result is the 64-bit hash written as hex, eight bytes from the top down, through AppendHex.

Edge cases: a key whose member is not an int32, uint32 or string record member adds nothing. That includes keys for state members, so callers must pass record keys only. The order of keys changes the result, so each method has to pass a fixed list. An empty list yields the bare offset basis, which is stable but meaningless. Around this, CMain changes too. DispatchUpload proceeds when any enabled method is still pending, even when NewAddress is 0. ReportProgressText captures the first "ERR: " or "ERROR: " line during dispatch as the failure text. ApplyRestartRule is deferred while dispatching. The window's status is refreshed at startup and after each outermost pass. The per-method logic probably lives in the new delivery module, which still needs a look.

Tests should pin down several things. The fingerprint is deterministic for the same values. It changes when any listed value changes and not when an unlisted one does. It depends on key order. Shifting characters between two adjacent string values changes it. The output is a fixed-length hex string. For the state, each new key should survive a load and save round trip, and StateDifferences should report exactly the new keys that change.